The report test that rejects a histogram table from another run is fragile. It takes one count from the first row and assumes that row is bin 1 with a non-zero count. When the first bin is empty, the test fails its own precondition instead of exercising the check. It also checks only part of the mismatch message. I want the test to tamper with the first bin that actually counts errors, whatever its number, and to check the full message, including the count the table gives.

Right now the test finds the first tab and the following carriage return in the histogram text, reads that number as the first bin's count, and asserts it is greater than zero. It then writes the count minus one back and expects "errors in bin 1, the rasters" followed by the original count. Two assumptions are baked in: the first row is bin 1, and that bin is non-empty. With a run whose lowest bin is zero, the ASSERT_GT stops the test, and the refusal for a wrong count goes unchecked. The comment also says a count "moved to the next bin", but nothing is added to another bin. One count simply disappears.

Patching a single row in place would be awkward once the row is not the first one. So I walk every CRLF-terminated row instead, parsing the bin number before the tab and the count after it. I decrement only the first row whose count is positive and rebuild the table row by row. That relies on every row, the last one included, ending in "\r\n". Otherwise the loop can no longer find its end, so it needs to hold for the fixture. Bin 0 serves as "not found yet", so the assertion that a bin was found doubles as a guard against a histogram with no errors at all. The expected text should now name both sides: the table's count (the original minus one), the bin number, and the rasters' count. The report's message probably reads "it counts N errors in bin B, the rasters M", but that wording in the report code still needs a look. Afterwards the original histogram is restored and the report must succeed again.